In the inventory window, when the server inserts or reorders an item while the player is dragging, the release acts on whatever item now sits at the originally pressed index, not on the item the player grabbed. Both the selection and the press should stay on the grabbed item.

ZCInvenItemWnd::MoveItem currently takes the item at From out of m_Items and reinserts it at To. It leaves m_nSelectedIndex and m_nClickIndex untouched. Every item between the two positions shifts by one, so these indices now name a neighbour. The release handler works from the pressed index, so a move that arrives from the server mid-drag makes the release act on the wrong item. I could track the pressed item by server ID, as the equip window does. But the move is the only place the order changes here, and a small remap keeps the existing index-based code as it is.

The remap works like this. An index equal to From becomes To. When From < To, indices in (From, To] drop by one. When To < From, indices in [To, From) rise by one. Anything else, including -1, stays where it is, and From == To changes nothing. A test should cover moving the pressed item itself, moving an item past the pressed one in each direction, and a move that leaves the pressed index outside the range.